The check test for accounts whose password comes from a command only proves that the secret logs in and never appears in Vesk's output or error text. It says nothing about the process list, where any local user can read other programs' command lines. If Vesk ever passed the secret to a helper on its command line, or showed it in its own, this test would still pass. I want the test to also prove that no running process has the secret on its command line at the moment Vesk sends the password.

Today APasswordCommandsSecretLogsInAndIsNeverShown runs `Vesk --check` against two scripted POP3 servers. It then asserts on four things: the stdout lines, the absence of the secret in stderr, that the home server got "PASS " plus the secret, and that the work server accepted a single connection. The risky window it never covers is when Vesk holds the secret in memory and sends it. A leak into some process's argv at that point would be visible to anyone listing processes, but it leaves no trace in the captured output.

The right moment to look is exactly when a server receives a PASS line, because Vesk is certainly alive and holding the secret then. TScriptedPop3Server already exposes an OnCommand callback. I hook it on both servers, and when the line starts with "PASS " I take a snapshot of every process's command line. The callback returns false, which I take to mean the scripted On replies still answer as before.

To build the snapshot I add a small helper, ProcessList, that walks /proc. It skips entries whose names are not all digits and reads each cmdline file in binary, one process per line. The arguments inside stay NUL-separated, but a plain substring search for the secret still works. A process that exits mid-walk just yields an empty read, which is harmless. This needs <filesystem>, <fstream> and <iterator>, and it ties the test to Linux's /proc. That seems acceptable for these tests, but it is worth keeping in mind.

An empty or mistimed snapshot would make the "secret absent" assertion pass vacuously. So the test first checks that the collected list contains "--check", which proves it was taken while Vesk itself was running. Only then does it assert that the secret appears nowhere. The existing assertions about the home login, the broken account's error line and the work server's single accepted connection stay as they are.